Previewing a long class list (for example 100k rows) keeps every prepared page in memory, so memory grows with the number of rows. A teacher scrolling through a long report should see the same preview while only a few pages are held in memory at a time. Memory should stay flat as rows grow, and paging, search, zoom and page counts must keep working.

Today PreparedReport holds all its pages in the `pages` list. `pageTexts` and `findText` walk that list directly, and so do the page view and the preview window: they use `pages.size()`, `pages[i]` and `pages[i].size`. A report whose pages live in a page store kept out of memory would look empty to all of them. So I give PreparedReport a shared `store` pointer and three readers, `countPages`, `pageAt` and `pageSizeAt`. Each one forwards to the store when there is one and falls back to the list otherwise, so reports that never use a store behave as before.

I keep `pageSizeAt` separate from `pageAt` so the view can lay out and clip pages by size alone, and only read back the pages that are in sight. A stored page is read into a small cache, so the reference from `pageAt` is valid only until the next call. In `findText` I hold it only for the inner loop, which is fine. In this file I switch `pageTexts` and `findText` to the new readers. The view, the preview window and the benchmark need the same switch, and any other place that reads `pages` probably needs a look too. A benchmark should check that the store holds only a few pages after every page has been read, that the page count matches, and that peak memory stays flat at 100k rows.